The exercise tests check points, states and messages, but never the protocol's course, which is the text a teacher actually reads. Wrong wording, quoting or missing lines for correct and wrong assignments and text inputs go unnoticed. Tests should be able to assert that specific course lines appear, quoting object captions as the protocol does.

The test helper `Testlauf` can already find objects by type and caption, but it has nothing for the protocol. `ProtokollAblauf` is a single string with "\r\n" line breaks, and each line starts with a time stamp. An exact comparison against the whole course would break on timing and on every unrelated line. So I will split the course into lines and strip a leading "digits:digits - " stamp with a regular expression. The minutes part takes two or more digits, so long runs still match. Each expected line is then checked for membership in that list. I use ADD_FAILURE rather than an assertion so that every missing line is reported, and each failure prints the full course to make diagnosis easy.

The protocol quotes captions after normalisation, so the expected strings must be built the same way. `Text(objekt)` returns `normText` of the object's `Cap`. In `Uebung::FrageZeigen`, `p.Optionen` currently gets the raw `e->Text`, so it should also go through `normText` to stay consistent with how the protocol quotes captions. Tests should then pin down the RICHTIG/FALSCH lines for free assignment, single queries and text input with alternatives.